The judge table window is opened in several places: the menu command, the wizard's "open judge table" step, and various tests. Today each caller builds it with a constructor that takes the table number and also fills the combo boxes, prepares the file dialogs, writes the grid headers and item names, translates the form and shows it as an MDI child. A window is opened and visible the moment it is built, with no bare stage in between. I want opening a judge table window for a given table to be one explicit, named step that every caller uses. The window must behave exactly as it does now.

TCJudg's constructor currently takes `tableNo` and `Owner`. It calls BuildCJudg, fills Sp with number items and Tn with 1..kJudgeTables, prepares the open and save dialogs for "gjt" files under the JudgeTable record folder, writes the two header rows and the item names into StringGrid, translates the form, sets it to fsMDIChild and calls Show(). So building the object and presenting it are one act. CreateBackupView also goes through that constructor with table 0 and then adjusts Tag and the caption on a window that is already visible.

I'll make the constructor private and explicit, taking only Owner and running only BuildCJudg. A static CreateForTable(tableNo, Owner) will set TableNo and do all of the remaining setup and the Show(), then return the window. That matches the pattern TCSpos::CreateForSpindle already uses, so the windows stay consistent. Keeping a public constructor with a default table would leave two entry points that behave differently. CreateBackupView calls CreateForTable(0, Owner). TableNo used to be set in the initializer list before BuildCJudg, and now it is assigned afterwards. So I need to check that nothing BuildCJudg triggers reads TableNo.

Every caller that uses `new TCJudg(n, owner)` has to switch over. That covers the menu registration with 0, TCAPrg::OpenJudgeTable with the wizard's chosen table, and the judge, screen and language tests. A new test should run CreateForTable over 12, 32, 0, 33 and -1. It should check that the owner is the given form, that the window is an fsMDIChild and visible, and what Tn and Table() show. 12 and 32 show as given. 0, with no earlier session, and the out-of-range values fall back to 1. The grid must still carry an item name such as F_EX_STRK in row 15. The header comment should also say that 0 means the table of the last session, DefTNo.